Two tests cover a SIGTERM arriving while a large progressive JPEG is still reading its scans: one for converting that picture alone, one for when it is the second page of a combined TIFF document. They are almost line for line the same: the same picture, the same wait for the scans to be read, the same signal and the same check that the output folder is empty. Only the arguments and the final line of terminal text differ. Fold them into one data-driven test so the two cases cannot drift apart and a fix to the wait logic lands in both.

Right now there are two separate slots. The first one, stop_while_a_progressive_picture_reads_its_scans_leaves_nothing, builds a 6000 by 4000 progressive JPEG and runs "--convert -o out large.jpg". It waits until the child is past the headers but not yet at the last scan, sends SIGTERM, and then checks three things: the process died of that signal, nothing is left below the output folder, and the summary reads "converted 0, skipped 0, failed 0 in ". The second one, stop_while_combining_leaves_nothing, does the same with a small first.jpg placed before the large one and "--combine doc.tiff". Its polling loop reads the terminal and calls ReadPositionOf until the read position is above 16384 and below the file's size, and it asserts that no "combined" text appeared. Apart from that, the two bodies are copies of each other.

The duplication is the whole problem. The wait for "libjpeg is reading the scans" is the fragile part of these tests, because it depends on timing, and having it in two places means a tweak to one copy can silently miss the other. I want a single body with a `combined` column. That follows QtTest's normal _data pattern, and the rest of the suite probably already uses it. I'm choosing this over pulling a helper function out of the two slots. A helper would still leave two slots whose only difference is their arguments, and it would have to hand back both the run and the folder. A data table keeps the difference down to one boolean, and both rows get reported under the one test name.

Inside the body, I build the argument list conditionally as a QList<QByteArray> and pass it to TerminalRun. The combined row gets "--combine", "doc.tiff", then first.jpg and then large.jpg. The plain row keeps the original four arguments. I write first.jpg with Photo(64) in both rows. In the plain row it is never named on the command line, so it is just an unused file under root_, not under the output folder, and EntriesBelow(out) is not affected. That is simpler than branching on the fixture. The wait loop, the kill, the WIFSIGNALED/WTERMSIG check and the empty-folder comparison stay shared and unconditional. The only branch at the end is on what the terminal text should say: no "combined" for the document row, and the zero-count summary for the lone conversion.

One edge case is the comment in the old combining test, which said the large picture's header was read before the first page. In the merged loop, the position the test watches has to mean that the scans are being read in both modes. For the combined row, that means the large file's header is already behind us and libjpeg is pulling its scans as page two. I'll keep a short row comment on the combined case saying the first page is already in the document and the whole document is given up, so that intent is not lost.

Alongside this I'm doing the same kind of tidying in the app and the TIFF writer. RunConversion and RunCombine each carry an identical try/catch around codec.start() that prints the RuntimeError and then the message "the JPEG decoder or the TIFF encoder does not work here". That becomes one StartCodec(engine::CodecStartup&) next to UnsyncedReason, and the header gains the codec_startup include. In TiffFileWriter, addPage and complete both repeat the strip-coverage check and the page-index computation, so those move into a small CheckPageCovered template in an anonymous namespace. Behaviour should not change in any of these.

For the test, both rows must still pin down the same outcome: death by SIGTERM, an empty output folder, and the right terminal text for each mode. The test should also keep failing loudly, with "the scans were not seen being read", if the window is never hit, rather than passing vacuously.